When a player file turns out damaged, the game keeps it aside as a single ".bak" copy, so the next damaged file replaces the last one and the earlier evidence is lost. Damaged copies should accumulate up to ten, the first ones staying as kept and the newest taking the last place. Separately, when the player folder cannot be written, the game cannot say why. It should be able to check the folder up front and report a plain reason, such as that the path is not a folder, or the system's own error text.

Today keepBackup returns false when the file is absent and otherwise renames it to path + ".bak". A second damaged file overwrites that copy, so only the most recent damage survives. I will search for a free name instead: ".bak" first, then ".bak.2", ".bak.3" and so on while each exists, bounded by a kept-copies constant. When every place is taken, the loop stops on the last candidate and the rename overwrites it. The first nine copies therefore stay fixed and the tenth slot always holds the newest. I prefer this to rotating every copy down a place, because it costs a single rename and leaves the oldest damage, often the most telling, where it is. The test writes twelve damaged files and checks ".bak" and ".bak.2" through ".bak.9" hold damage 1 to 9, ".bak.10" holds damage 12, no ".bak.11" appears, and the original is gone at the end.

For the folder check I create the folders first. If that fails and stat shows the path exists but is not a directory, the reason is "it is not a folder"; otherwise it is strerror(errno). With a file in place of a parent, as in blocker/vorlund, that should read "Not a directory". On success I write a probe with mkstemp, then close and unlink it, so the test also confirms no regular file is left in the folder.

The test points VORLUND_HOME at the blocker file and at a path beneath it. It probably relies on the rig putting the variable back afterwards, which still needs a look. The source also needs <cstring> for strerror.